The undo/redo messages in the edit history are passed to the translator with only their English text as context. This covers the purge-changed confirmations, the "left as it is" notice, and the job-changed and not-saved failures. Translators of Quillby's own interface need a stable identifier on each message, the same way other user-facing strings in the app are getting them. Then a reworded English sentence does not orphan its existing translations, and translators can tell one message from another.

In EditHistory::applyFile, three messages go through QCoreApplication::translate with the "EditHistory" context and no third argument. Two are the redo and undo questions asked when the translated file changed after a purge, and the third is the failure returned when the user declines. EditHistory::apply has two more of the same kind: "The job has changed since this step." and the note that a row's translation is not saved yet, which takes section and key through %1\%2. Without a disambiguation argument, the source text is the only thing naming each message. The purge command, IdenticalMarks, JobFindings, JobStore and the settings code are all gaining short identifiers such as PurgeCaption or MarkRefused, and these five strings are the remaining gap in this file.

I'm giving each call a short id as the third argument to translate: RedoPurgeChanged, UndoPurgeChanged, UndoPurgeKept, UndoJobChanged and UndoRowNotSaved. This follows the pattern used elsewhere, where the disambiguation slot carries an id rather than only a free-form comment. The English wording stays exactly as it is, and the .arg substitution on the not-saved message still happens after translation, so placeholders keep working. The ids must be unique across the project's message catalogue, which still needs a check. The translation sources probably need regenerating so the new ids appear. A test can pin the English fallback text and confirm that the section and key still fill the not-saved message.